Today the platform layer can only report the folder that holds the running program. It cannot give the full path of the executable, and it has no notion of the user's data directory. Other parts of the program need both: the exact program file, and a per-user place for application data that follows the XDG convention. Without them, callers have to recompute these paths inconsistently.

Right now program_folder reads /proc/self/exe into a buffer of 4096 bytes. It doubles the buffer up to four attempts when the link fills it, and once the result fits, it cuts the string at the last slash while it is still UTF-8. The full path exists only inside that function and is thrown away. So the natural split is a program_path that returns the whole link target, converted to UTF-16, with the same retry loop. program_folder then derives the folder from it by finding the last u'/'. It keeps the old edge cases: no slash means nullopt, and a slash at position 0 gives "/". This avoids two readlink loops that could drift apart.

For the data directory I mirror config_home. I take XDG_DATA_HOME only when it is absolute, stripping trailing slashes. Otherwise I take home_folder() plus "/.local/share", and I treat a home of "/" as empty so the result doesn't start with a double slash. If there is no home, I return nullopt. The header comments need to describe both new functions. Tests should pin down a relative XDG_DATA_HOME being ignored, trailing slashes being stripped, the root-home case, and program_folder staying equal to the parent of program_path.